A logon's timing should not reveal whether the user exists, but today it can. The hash that a logon for a missing user is checked against is made by the first logon of the process, so that logon pays for making a slow hash as well as checking one. The hash is also kept once made, so after the hashing cost is changed, missing-user logons are checked at the old cost. Every logon, whether the user is missing, the password is wrong or it is right, should check exactly one password at the current cost and make none.

Right now `rejectLogon` verifies the password against `decoyHash()`, which is a function-local static built with `hashPassword` the first time it is called. `logOn` calls `decoyHash()` at its very start, so whichever logon comes first in the process does a full `crypto_pwhash_str` before its own check. The static is also fixed at whatever cost was set when it was first made. A later `setPasswordHashCost` or `usePasswordHashMinimumCost` leaves the decoy at the old parameters. Missing-user checks then run at a different cost from real-user checks, and the timings drift apart.

I'll move the decoy into the password-hash module as `decoyPasswordHash()`, guarded by a mutex and checked with `crypto_pwhash_str_needs_rehash` against the current limits. For the default interactive cost I embed a precomputed hash, so no process has to make one. For other costs, `setPasswordHashCost` builds the decoy immediately, so the work happens when the cost is set and not during a logon. Making the decoy eagerly at start-up would still charge for a hash the default cost never needs, and rebuilding it lazily inside the logon path is exactly the behaviour I'm replacing. The leading `decoyHash()` call in `logOn` goes away, and `rejectLogon` now uses the module's function.

To make this testable I'm adding counters: `hashPassword` counts hashes made and `verifyPassword` counts hashes checked. The logon test runs four cases and expects each to check exactly one hash and make none: the right password, a wrong one, an unknown user, and a quoted name that is probably rejected by `validStoredName`. A second test sets the interactive cost and expects no hash to be made, with the decoy matching that cost. It then switches to the minimum cost and checks that the decoy now matches the minimum limits.